When the pager reads from a pipe that is still open and I press G, it waits for the end of the input but does not show what has already arrived. I want G to show the last screen of the lines received so far, with the waiting message at the bottom, while it keeps waiting for the rest. I should also be able to jump back with '' afterwards.

Today a jump that waits on a pipe shows the new place with what has arrived only once a key or an interrupt ends the wait, and the test for that covers only that case. G is different: it keeps waiting for the end of the input, so the screen probably stays on the old place until EOF and the user sees nothing new. I want G, while it waits, to move to the end of what has been read and redraw the last screen of it. The wait itself should go on and the waiting message should stay. The previous position still has to be saved as the '' mark, so that going back after a G that has not finished still lands where the user was.

For the test I extend JumpsEndedWhileWaitingShowWhatHasArrived. I write lines 31 to 100 into the still open stdin and wait until output is quiet. Then I send G and check that the bottom row is WAITING and that row 0 is "line 92.", which is the top of the last screen given how many rows the test screen probably has. Last, I send '' and check that the top is "line 1." again. I also widen the comment above the test so it states the G behaviour.